Edit controls created from dialog templates don't appear at all in the GTK front end. Only labels and buttons are built, and EDIT children are skipped, so users can't see or type into text fields. Single-line and multi-line edits should show up with their password and read-only styles respected. Typing and pasting should stop at the control's text limit, counted in UTF-16 units as on Windows. Whatever the user types should reach the window record at once, with Windows line breaks for multi-line fields. Text the program sets should always display in full.

Today the presenter's child-building loop makes GTK widgets for statics and buttons and hits `continue` for everything else, with a comment saying edit fields and lists aren't shown. `TextChanged` only knows about `GtkLabel` and `GtkButton`. An EDIT child therefore has a record holding text, style and possibly a text limit, but nothing on screen reflects it and nothing the user does can change it. Lists can stay out for now. Edits are what dialogs need first.

I'll map a non-multiline EDIT to a `GtkEntry` and a multiline one to a `GtkTextView` inside a scrolled window. For the text view, a vertical scrollbar appears automatically when `kWsVScroll` is set, and the view scrolls externally otherwise. `kEsPassword` hides the entry's text behind a bullet character, and `kEsReadOnly` turns off editing. For the text view it also hides the cursor. The text view's signals live on its `GtkTextBuffer`, not on the widget, so `Connect` needs to take a plain `gpointer` instead of a `GtkWidget*`.

Text flows two ways, and the main risk is a feedback loop. User edits go to the record from the "changed" handlers. I can't use `SetWindowText` there, because that probably notifies the presenter, which would write the text back into the widget and reset the cursor mid-typing. So I'm adding `SetTextFromUser` to the window layer. It stores the text without telling the presenter. It also zeroes the old buffer, and I zero my temporary copies too, since these may be password fields. In the other direction, program text set through `TextChanged` or at creation goes through one helper. That helper blocks both the insert and changed handlers while it sets the text, so program text is never cut by the limit and never comes back as a user change.

The limit is enforced in the "insert-text" handlers. Each handler counts the current text in UTF-16 units and trims the incoming UTF-8 to the room left; if the text is already at or past the limit, nothing may be added. If the whole insertion fits, the handler does nothing. Otherwise it stops the emission and, if some part fits, inserts just that part with itself blocked so it isn't re-entered. A record limit of 0 means the Windows default of 30000. The `bytes` argument can be negative, meaning the text is NUL-terminated. The trimming must never split a UTF-8 sequence or a surrogate pair; I'm relying on the helpers in `gui_internal.h` for that and will check them.

Line breaks need converting. The record keeps Windows text, so for a multiline field I expand each '\n' to "\r\n" before storing. When showing program text, each "\r\n" collapses to a single '\n', while a lone '\r' passes through unchanged. Single-line entries need no conversion. After this, `TextChanged` also calls the display helper for entries and text views, using the record's current text.

Tests should cover several cases. Typing or pasting past the limit leaves exactly the allowed number of UTF-16 units, including when a non-BMP character lands at the boundary. When the limit is 0, the field accepts up to 30000 units. Program text longer than the limit still displays whole. A user edit in a multiline field shows up in `GetWindowText` with "\r\n" breaks, and it doesn't trigger a presenter redraw of the text. Setting text from the program doesn't fire the change handlers. Password and read-only styles take effect on the widgets that get created.